The FormSequence test that edits a foreign moment file so that record 14 reads 2 (all forces given at the node) sets only that code and gives no forces. The library now takes such forces only if they are in equilibrium at the node. The edit should therefore give a complete, balanced set of node forces, so the forces box is tested on a file the library would really calculate.

The test case for moment/extended_endplate_ec3.dat changes only "  14      0.00" to "  14      2.00" and expects the forces box to follow. With code 14 at 2, forceUsed in the moment record module returns true for every force of the calculated sign. The lower column end's forces are checked against the node's equilibrium within a residual. A file that only switches 14 to 2 leaves those forces at the library's defaults. So the edited file is probably no longer one the library and the program read alike.

I'll keep the one-replacement form of the File entry and extend the replacement text. After record 14, it writes records 150 to 155 in configuration 1, with the column above carrying no forces: M_c1 = 150, V_c1 = 0, N_c1 = 100, then M_c2, V_c2, N_c2 = 0. The lines end in CR LF like the .dat file. The comment says M_b1 = 150 kNm and V_b1 = 100 kN, which are records 156 and 157. Before finishing, I still need to check whether the file already holds those values, because the replacement does not write them. The expectation stays true.